The bitmap-context and PNG drawing tests are harder to maintain than they should be. The PNG-opens-in-Pillow test carries its own Python plumbing: a temp file, a popen call to a hard-coded interpreter path, and its own skip rules. The codec tests already do the same job through shared support, so the two can drift apart. The bitmap-context checks are spread over several small tests that compare only a few scattered bytes or pixels. I want one shared way to run Pillow and to check pixels, and fewer, fuller tests, with the same behaviour covered.

Today the drawing tests have four separate bitmap-context cases. The first draws into a skip-last little-endian buffer and checks bytes 0 through 3 and 5 through 7. It then runs a generic loop that turns pure white transparent and everything else black, rebuilds an image with alpha in byte 0, and samples it. The second checks a big-endian 2×2 buffer by looking at four bytes of memory row 1 plus the sum of two bytes in row 0. The third redraws a 2×2 picture into an opaque skip-last context. The Pillow case is the odd one out. It checks that /usr/bin/python3 is executable, writes the PNG to a temp path named after the pid, builds a shell command, reads its output through popen, deletes the file, and skips if "No module named 'PIL'" appears.

The underlying need is to stop keeping a second copy of something the codec tests already have. The codec PNG tests call PILLOW_OR_SKIP from the shared codec test support and get back a Data that the script writes. I'll include that support header and use the same macro. That drops the temp file, popen, unistd and filesystem, along with their includes. To get the PNG into the script without a file, I'll hex-encode the bytes with fmt and have the script decode them with bytes.fromhex through io.BytesIO. The script writes the repr of a tuple to out. I should confirm that the macro's preamble supplies io and out. The expected text becomes "((6, 4), (255, 0, 0, 255), (0, 0, 255, 12". Matching on that prefix still accepts alpha 127 or 128 for the half-transparent blue.

For the bitmap checks I'll merge the three tests into the one already named DrawingLandsInTheCallersBufferInItsByteOrder and compare whole runs of bytes instead of picking a few. Comparing the first eight bytes of the little-endian buffer also pins byte 4, the second pixel's skip byte, which the old code never looked at. Comparing all sixteen bytes of the big-endian buffer proves that the fill touched nothing but the bottom-left pixel, which is a stronger check than the old sum of two bytes. Local names change to quad and opaque so they don't clash with the earlier context and picture.

I'll replace the helper's white-to-transparent loop with fixed writes. The loop reimplements logic, while fixed writes state the expected outcome directly. Byte 0 is cleared because pixel 0 is pure white. The colour bytes of pixels 1 and 2 (indices 5 to 7 and 9 to 11) are zeroed because neither pixel is pure white. The edge case is pixel 1, 0xFFFFFEFF, which is white in all but one channel. It has to land as opaque black, not clear, and the byte comparison above has already shown that its blue byte is 0xFE.

Pixel sampling will go through the shared expectPixels helper, which takes coordinate and colour triples, in place of chains of EXPECT_TRUE(near(pixelAt(...))). The forced-decode part still pins alphaInfo as kCGImageAlphaNoneSkipLast. I'm dropping the separate hasAlpha check on the view that a none-skip alpha info already implies it, though that is worth checking. The other drawing and codec test files get the same consolidation and probably rely on shared helpers such as canvas and expectPixels, so those need to be reachable from the support header.

The tests should still pin the skip byte reading as opaque, the near-white pixel becoming black rather than clear, memory rows running top-down for big-endian layouts, the native host layout keeping the caller's buffer pointer, and the Pillow round trip reporting size and both sampled pixels. When Python or Pillow is missing, the test should skip rather than fail.